Two copies of the program can run at once for the same user. A start from a graphical session finds its lock in the session's runtime folder, while a start through `su -`, cron or `sudo -u`, which get no such folder, looks in the state home, so neither sees the other. Every start should find the same lock whatever the session, and a home shared between machines should still allow one copy per machine. The updater's lock and the VNC socket have the same split. Folders made on the way to the lock should be closed to other users whatever the umask. A stray SIGPIPE must not end the program or cost it its lock.

Today `core::instanceLockPath` picks one of two places. If XDG_RUNTIME_DIR names a folder that is the user's own and closed, the lock is `vavazera.lock` there. Otherwise, when the folder is open to others or missing, it falls back to the user's folder under the state home, `.local/state/Vavazera`, which it makes 0700. Each branch is fine taken alone. The trouble is that the branch depends on the session, not on the user. A copy started from the desktop and another started under `su -` or cron take different branches, each claims a different file, and both run.

The fix I want is to drop the runtime branch entirely and always use the state home folder. I could instead try to make the runtime-less start guess where the desktop session's runtime folder would be. That depends on the system and fails when no session exists at all. The state home is always reachable from the home. The cost is that a home shared over the network by several machines would then hold one lock for all of them. So the file name carries the machine, `vavazera-<machine>.lock`. The name should come from the machine-name helper the VNC test already uses, so I am moving that helper to `registry::machineName` in UserFolder.h and replacing the local `nombreDelEquipo` copy. The updater's `revamo` lock and the VNC socket follow the same rule, and their tests change with it. The updater, like the program, should run without a lock when the folder is not usable, for example when its name is a link.

There is also an edge case in how the folder is made. When XDG_STATE_HOME names a path whose parents do not exist yet, those parents are created too. If they are created with the umask's mode, another user could replace the lock's own folder inside an open parent. The parents made on the way have to end up 0700 as well, so I am adding a check on the parent's mode to the test that walks the XDG_STATE_HOME cases.

The SIGPIPE case comes from the same change. Sockets now live in this folder, and a write to a connection whose peer has gone can raise SIGPIPE. A shell starts the program with SIGPIPE at its default, which ends the process without removing the lock file. The program needs to survive that, even twice in a row, and still remove its lock when a real SIGTERM arrives later.

In this test file I am replacing the runtime-folder test with one that fixes the new rule. With a private runtime folder, the path is the own folder plus the machine-named lock, the own folder is 0700, and nothing is written into the runtime folder. Then, in both orders, a copy started with XDG_RUNTIME_DIR and one started without it must exclude each other, with the first answering 'y' and the second 'n'. Opening the runtime folder to 0755 or unsetting it must not move the path, and nothing may show up in tmp. The existing assertions on `/vavazera.lock` become the `lockName()` form, including the open-folder and link cases.

The signal test gains a fourth state, `TrasDosSigpipe`. It sets SIGPIPE back to its default as a shell would, claims the lock, arms the release at termination, and raises SIGPIPE twice. The copy must still be alive afterwards, and the SIGTERM that follows must remove its lock file just as in the default case.